The help screen's choice of text depends on calculator program numbers written into the help code by hand, apart from the calculator table. Which calculator screens have help should come from that table, so renumbering or adding a calculator cannot silently attach the wrong help, or none.

Today helpKey compares program against the bare numbers 11 and 19 and builds keys with those literals. The future-value program picks between inputs-only, present-value and dated-value help from type and valuationDate. The stock P/E program picks results or inputs-only. Any other program falls back to its window. paintHelp then asks helpText for any key and shows kNoText only when the result is empty. So the calculator table and the help code each keep their own idea of what program 11 or 19 is. I plan to include calculators/table.h and compare against calc::FutureValue and calc::StockPE, returning program itself rather than repeating the literal. The branch logic stays as it is.

I also note in a comment that only a valuationDate of exactly 0 means the present value alone. A negative date still counts as a date.

In paintHelp I want the calculator's row to say which screens its help covers. I plan to call helpText only when key.screen is nonzero and appears in calc::row(key.program).help. Otherwise the screen shows kNoText. This probably needs the table rows to gain a help list, which I still need to check.

Tests should pin down these cases:
- future value with type 2 and dates 0, negative and positive;
- future value with a type other than 2;
- stock P/E results versus inputs;
- a program whose row does not list the screen, which should produce the no-help message.